The grid widget can show a flat list or group rows by a column, but it cannot show a master row's related detail rows inline. Ported screens need each master row to open and reveal the rows of a second data set whose key matches the row's own. An example is an order opening to list its stages. The detail rows should appear in a small grid below the row, using the columns of a second grid that only describes them. They are read-only when that grid is read-only and otherwise editable the same way. The caller uses `setDetailLevel`, `expandRow`, `collapseRow`, `isRowExpanded`, `collapseFocusedRow` and `detailView`.

Today `rebindView` has two paths. If `groupColumn_` is set, the tree view shows `group_`, the GroupProxyModel, with root decoration. Otherwise it shows `model_` directly as a flat list. A flat QueryModel has no children, so a row has nowhere to open. To let a row open, the tree needs a model in which every top-level row has one child that acts as a placeholder. The detail grid then sits on that child as an index widget.

I plan a small QAbstractProxyModel for this. Top-level rows use internal id 0. The one child of source row r uses r + 1, so `parent()` can recover the row without any stored mapping. The child holds no data, maps to no source index, and has only ItemIsEnabled as its flags. Columns, header data, `setData` and `dataChanged` pass straight through to the source. That keeps the master's own cell editing working and means `link_`, through `viewIndexOfRow`, still finds its indexes.

I considered tracking row inserts and removals precisely, but I will not. Any structural change in the source is turned into a reset. Expanded rows are lost when that happens, which I accept for now. I did not reuse GroupProxyModel because its grouping semantics would only get in the way. I also do not combine the two features: grouping takes precedence, and the detail proxy is cleared whenever grouping is in use.

The detail grid itself is a plain QTreeView over a QSortFilterProxyModel. The filter keeps the rows of the level's model whose key field matches the master row's key value. The comparison is done on `db::Field::plainText`, so numeric and string keys compare as text. The filter reads the query directly through `dataSet()` and `fieldIndex`, and guards against an inactive query and out-of-range rows. The grid takes its column visibility and widths from the level's model columns.

Editing depends on the level's read-only state. A read-only level means NoEditTriggers. Otherwise the grid uses a GridDelegate on the level, so lookups and immediate posting behave as they do in the level's own grid. When I read the master key from the master query, I use `valueAt` and never move to the row. Expanding a row must not change the current record.

Heights need care. `setUniformRowHeights` must be false while the detail proxy is showing, and true in every other case. Each grid fixes its height to a fitting value: the header, then each row or one line for an empty grid, then the frame. It re-fits on reset, insert and remove, and calls `doItemsLayout`, because a reopened detail query may hold more or fewer rows. The placeholder child spans the first column so the grid gets the full width. `expanded` creates the grid and `collapsed` drops it by setting a null index widget.

`setDetailLevel` hides the level, shows any previous level again, and rebinds the view. The test should check several things:
- Each row lists its own detail rows, and an empty detail gives an empty list.
- Hidden columns stay hidden, and a read-only level gives no edit triggers.
- Expanding does not move the current record.
- A taller detail grid belongs to the row with more detail rows.
- The master still edits and posts.
- The detail picks up a row inserted before its query reopens.
- Selecting a row inside a detail grid leaves the master's current row alone.
- `collapseFocusedRow` collapses the current row.
- Grouping shows no detail.